A rally or elimination report that comes from the other machine can drive a side's routing count and routed value below zero. A negative count leaves the battle's tallies wrong. It can also keep that side from ever reaching its breaking point. Whatever a received report says, the tallies should never go below nothing.

Right now, BattleTallies::rallied subtracts record.value from routedTQ and decrements routing with no floor. eliminated does the same with record.points for a routing kind that is not a leader. The only guards today are the skips for kinds that never count as routing and, in eliminated, for leaders, and they only cover those units. The lostTQ sum in eliminated is already capped at 32767 with std::min, and eliminated is guarded before ++. Reports from the other machine are now taken, and are checked later against its state and its turn's end. So a rally or fall the local tallies never saw routing can still reach here and push the counts negative.

I'll clamp both fields at zero with std::max, computing in int before casting back to int16_t, so the subtraction can't wrap. Refusing such reports here instead would duplicate the ledger's judging, and I'd rather keep tallying total. A test should rally a side with nothing routing, and eliminate a routing-kind unit on such a side, then check that routing and routedTQ stay at zero and that lostTQ still grows.